Commands that refuse or fail their work only show a message box. The text is not kept anywhere else, so nothing after the box is closed can tell that the command refused. The triangle commands also number land that already carries numbers when a selection or split reaches into earlier lots. That land should be skipped or refused and reported. Picking a two-vertex lightweight polyline as a side should give its one segment wherever it is clicked.

Today every refusal goes through ShowMessage: a box on the tool window, then the CAD window is brought to the front. CommandContext has a failures member with messages, but nothing records refusals there. I want a ShowRefusal next to ShowMessage in this header. It pushes the text into c.failures.messages and then shows the box. I don't add a flag to ShowMessage because informative notices, such as the "continued" count after a split, must stay out of the failures. Each refusing call site has to switch over: NumbersLeftFor, no segments, no boundary, a failed split, no area data, no triangle on a base, and a pick that is not text. The numbered-land messages need their numbers inserted, so I add FillIn. It replaces each "{}" with the next value in turn. Surplus "{}" are left as literal text and surplus values are dropped. A test should pin down both cases.

PickSide currently routes every lightweight polyline through PickedSegment. That can come back empty for a pick on a two-vertex polyline. So when Coordinates holds exactly two vertices, I return that segment directly, with z set to 0. The header comment has to describe this. Tests should cover a two-vertex pick anywhere on it, a longer polyline still picking by segment, and refusals appearing in failures.